When reads fetch a remote object, they decide which nearby ranges to request as one using fixed byte thresholds and a fixed number of blocks per batch. That suits one kind of storage and is poor for others. Merging and batching should depend on the fetcher's latency, bandwidth and concurrency, and callers should be able to supply these values.

Today the fetching source merges any announced ranges that lie within a fixed gap of a megabyte, on the assumption that a request costs more than the bytes between ranges. Each call is also capped at a fixed block count as well as a byte budget. Neither limit knows how fast a request turns around, how many run in parallel, or what the bandwidth is. On a fast link with high concurrency, merging across a megabyte only wastes bytes. On a slow round trip it may not merge enough. I want FetchingSource to take a small cost description: latency per round of requests, bandwidth, and concurrency. Its defaults are 0.03 s, 100e6 bytes/s and 64, and the constructor gets a defaulted argument so existing call sites still build.

The planner then chooses which gaps to cross by minimising rounds times latency plus bytes over bandwidth. Only gaps at or under a tiny header-sized threshold are always crossed. I think about merging by round counts, since a merge pays only when it saves a whole round. Edge cases are zero or one range, zero concurrency, and non-positive bandwidth or latency, so those inputs get clamped. The reader has to store its costs and pass them wherever it builds a source. Tests should check that distant ranges stay apart at high concurrency, that they merge when latency dominates, and that tiny gaps always merge.